The GStreamer audio player always plays on the system's default output and plays every stream at the loudness it arrives with. Listeners want two things. First, a choice of output device (a named sink, or back to the system default), and switching while a stream is playing should move the sound there without stopping it wherever the sound server allows. Second, a switch that evens out loudness between stations and programmes, and it should apply to the stream already playing as well as later ones. Both should work with PulseAudio/PipeWire and with plain ALSA.

Today the pipeline runs source, parser, decoder, audioconvert and resample into an optional volume element and then the sink. `openDeviceSink` takes no argument. It tries pulsesink first and falls back to ALSA's default device, opened to READY. Nothing in the pipeline chooses a device. Nothing touches the samples after decoding except the volume. Once a pipeline is installed, the player holds only `_pipeline` and `_volumeTarget`. It has no handle on the sink, so it cannot redirect a running stream.

For the device, I pass the chosen name through `PipelinePlan` into `openDeviceSink`. An empty name still means the system default, and then the device property is left unset on both pulsesink and alsasink. For a live switch I need the sink itself, so `Built` and the player gain a `_sink`, set in `_install` and cleared in `_retirePipeline`. A sink belonging to the sound server can have its "device" property changed while playing, and the server moves the stream with its buffered audio. ALSA's device is fixed once open, so for ALSA I only record the name and the next stream opens on it. The server moves a stream only to a sink that is named, so clearing the choice has to target the default sink's actual name. That is why the call takes `defaultName`. If the target is empty, or there is no sink, or the sink is not pulsesink, I resolve immediately. Otherwise the property is set on the worker, holding a ref on the sink so a retirement racing with the call cannot free it. Tearing the pipeline down and rebuilding it would also work, but it would cut the sound and refetch. I want to avoid that when the server can carry the stream.

For loudness, the pipeline's own structure suggests a separate GStreamer element. But the switch has to take effect on the stream already playing. A plain buffer probe lets the existing `LoudnessLeveler` run on raw floats with no element to build. To guarantee floats, I put a capsfilter after resample that asks for native-endian F32, interleaved, and attach the probe to its src pad. Volume still follows, so the server-side volume path does not change.

Threading comes next. The probe runs on the streaming thread, and the listener's switch arrives on the main thread. I keep one shared `Leveling` for the player's lifetime, holding an atomic `enabled` and the leveler. Each pipeline's probe gets a heap copy of the shared_ptr, freed by the probe's destroy notify, so a retiring pipeline cannot outlive the state it uses. Only the streaming thread touches the leveler. It reads `enabled` on each buffer, which lets the leveler handle its own on/off transitions. Keeping one instance across pipelines probably also carries its gain estimate from one stream to the next. That is worth checking against the leveler's behaviour.

Edge cases in the probe: there may be no current caps, or caps in a format other than F32. In both cases the probe passes the buffer through. The buffer has to be made writable and written back into the probe info before it is mapped for read-write. The frame count divides by the channel count, clamped to at least one. The header also needs the overrides, the `Leveling` forward declaration and the new members. The base class gains the virtuals and the stored state.

Tests should start a private PulseAudio server, load a second null sink, play a stream, and switch to that sink. The stream's sink should then read as the new one, with the stream still playing. Switching back with an empty name and the default's name should return it. Leveling probably needs a check that toggling it during playback keeps audio flowing.